Every publish re-reads the whole of each unchanged file's previous copy on the server to confirm it still holds the published bytes, before hard-linking it into the new build. For large builds this costs a full read of gigabytes of content that nobody touched since the last publish, making repeat publishes slow. Publishing should skip that read when a previous copy demonstrably has not changed since it was known to hold the right bytes, while still catching any copy edited in place or swapped for another file, even one of equal size and timestamp.

Today `PreviousCopyServes` ends by returning true when `bytesCompared` is set, and otherwise computes `Sha256FileHex(previous)` and compares it with `file.sha256`. The comment says it plainly: reading costs no write, but it does cost a full read of every linked file on every publish. That check exists so that a file altered on the server after its publish does not pass into every later build, so I can't just drop it. What I need is a cheap way to know the copy looks exactly as it did when its bytes were verified.

My plan is a small record written beside the build after a successful switch, a `CopyRecord`, that notes for each published file its name, hash and how it lay on disk. `ReadCurrentBuild` loads it for the previous build folder, and `PreviousCopyServes` gains an `Untouched(file.name, info, file.sha256)` shortcut that sits between `bytesCompared` and the hash. I prefer this to trusting size and mtime alone, because the cases I must catch are an in-place edit with the same size, and a rename of another file that has a copied mtime. Probably inode and change time have to be part of the record. There is another subtle case. A copy written within the same timestamp granularity could later be edited without its times moving, so a fresh copy must not count as untouched and has to be read. `CopyRecord` has to handle that rule. Writing happens in `RecordCopies` after `SwitchBuildFolder`. A failure there is not fatal: it only adds a note saying the next publish reads the copies again.

Other files need changes too. A name constant for the record, and its inclusion in `LeftoversOfInterruptedRuns` so that temporary files from a durable replace get cleaned up. The first-build test's top-level listing now includes the record. A test should measure bytes read through /proc/self/io. It should show that aged copies are read once and then skipped on the next publish, that the linked inode is preserved, that an in-place edit and a same-mtime swap are not linked, and that a freshly edited copy with restored mtime is still read.